Canonicalising JSON for signature checks is slower than it should be. Every check builds a fresh canonicaliser, which grows its node list, text arena and member list from nothing and then frees them. Under steady load the allocator keeps handing those pages back to the kernel and faulting them in again, and that costs more than the parsing itself. I want repeated canonicalisation on one thread to avoid this churn. The output for every document must stay byte-for-byte the same. No state may leak from one document to the next, including after a refused document. One unusually large document must not leave its memory pinned for the life of the thread.

Right now CanonicalJSONFast builds a FastCanonicalizer on every call, and that canonicaliser owns three containers: nodes_, arena_ and members_. Run reserves nodes_ from the input size (s_.size() / 6 + 4), and the others grow as parsing goes on. When the call returns, all three are destroyed. Since every signature check canonicalises, the buffers are allocated and freed over and over, and the page faults are what show up in the cost.

The fix that fits the code is to keep the buffers alive between calls on the same thread. I will add a Scratch struct that owns the three containers and keep one thread_local instance of it inside CanonicalJSONFast. The canonicaliser will hold references to Scratch's members rather than owning them, so the parsing code can keep using nodes_, arena_ and members_ unchanged. For Scratch to name Node and Member, NodeKind, Node and Member have to move out of the class into the anonymous namespace. I prefer thread_local to a pool shared across threads or a buffer the caller passes in. It needs no locking, and the public signature of CanonicalJSONFast stays as it is, so callers do not change.

Two risks come with reuse. The first is stale content. Before every run I will call Clear, which empties all three containers but keeps their capacity. That has to happen even when the previous run failed part-way, because a refused document can leave nodes_, arena_ and members_ partly filled. Calling Clear at the start of each call, not only after a success, covers that case. The second risk is memory retention. After each call, Trim adds up nodes.capacity() * sizeof(Node), arena.capacity() and members.capacity() * sizeof(Member). If the total is over 2 MiB, it replaces the Scratch with a fresh one, so a single huge document gives its memory back. Trim also runs after a failed call. Run's reserve still happens and is cheap once the capacity is already there.

The existing guards stay as they are: an empty input is refused, and so is any input larger than 1 << 29. The output string is still supplied by the caller. Nothing else in the canonicaliser should need to change. Making the members reference types does make the class non-assignable, but it is only ever built as a temporary, so that is fine.

The test should run a sequence of documents through one thread and compare each result with the reference canonicaliser. The sequence should include a document that fills every buffer and then fails at the end, a small valid document after it, a very large array of escaped strings big enough to go over the kept size and trigger Trim, a document with an out-of-range number, and a small scalar. A final direct check with a known expected output then confirms that nothing carried over.